The automation broker cannot serve a call that arrives while it is still busy with an earlier one. When the handler for one call waits and pumps events, for example for a callback or a nested call, the next call already queued from a client is probably not delivered until the first returns. Two calls that depend on each other can then stall until one times out. Calls that nothing answers also need a prompt D-Bus error, not a wait. This matters because clients of automation objects make nested and back-to-back calls routinely.

Today the broker is built on QtDBus. It takes a `QDBusConnection`, registers a `QDBusVirtualObject` subclass whose `introspect` and `handleMessage` forward to the broker, and uses a `QDBusServiceWatcher` to learn when clients leave. QtDBus owns the dispatch here. From how it behaves, I think it will not hand the virtual object a second incoming call while the handler for the first is still on the stack, even when that handler runs a nested event loop. So a call whose handler waits for something that only a later queued call can provide holds up the whole connection.

I don't want to fight that inside QtDBus. The broker will drive its own libdbus connection instead. A filter only takes method calls and signals into a queue and leaves everything else, such as replies, to libdbus. Watches become `QSocketNotifier`s and time-outs become `QTimer`s, and queued messages are handed to a callback from the event loop. Because the queue is drained from ordinary event processing, a handler that pumps events can receive the next call. Removing a watch or time-out has to use `deleteLater`, because the notifier being removed may be the one whose activation is running.

With QtDBus gone, the broker has to answer everything QtDBus used to answer for it. It must build replies and error messages itself. It must decide which paths it serves: "/" for the factory and the top segment naming a class for instances. It must reply to unknown members and unknown objects, handle the standard Peer interface, and produce introspection XML with the usual header. For client departure, a match rule on `NameOwnerChanged` with `arg0` set to the client replaces the service watcher. The broker constructor then no longer takes a connection, so its callers need a look. There is also the benchmark that measures a proxy call against a plain ping. Once the proxy waits by pumping events, the ping should wait the same way, with `asyncCall` and a `QEventLoop` excluding user input, so the two timings stay comparable.

Some edge cases matter. A call to a member that does not exist on a served object, or to `DestroyObject` on the factory, which only has `CreateObject`, must come back as `UnknownMethod` rather than being dropped. A call to a path that no live object occupies, like "/Thing/99", must be `UnknownObject`. None of these calls may change reference counts as a side effect. `Ping` on the Peer interface must succeed with no error.

The first test registers the server, creates a thing, and makes blocking calls with a 5000 ms limit to each of those targets. It checks the exact error names, an empty error name for `Ping`, and that `ClientRefs` is still 1 afterwards. A silently dropped call would fail as a time-out error here, not hang the test.

The second test checks the ordering directly and does not go through the broker. It opens a bare connection in this process whose handler for "First" waits in `harness::waitUntil` until "Second" has been served, and records begin and end steps. The test sends both calls asynchronously and sleeps 100 ms so that both are queued before the server reads. It then waits for both replies, expects neither to be an error, and expects the steps to nest: begin First, begin Second, end Second, end First.